The readings table shows every value the same way, whether or not it is beyond a limit. A reading that has crossed a warning or critical threshold from Senvo-Net.json is not marked in its cell, and a host in trouble does not stand out in its row header. Operators then have to read every number to spot a problem. Views of the shared table should show each reading's limit state and each host's worst state, kept current as readings arrive, as rows are removed and as the rules change.

Today ReadingsTable answers for its cells and headers through ReadingsLook. It owns a SilenceWatch, which says which hosts are silent, but nothing tells it which readings are out of limits. Limit state belongs in a separate watch that follows the table as a TableListener and keeps per-row entries. Given that design, the table does not need to own the watch or know the rules. It only needs a pointer to it so ReadingsLook and the views can ask. So I give the table a non-owning pointer with setLimits and limits(), null meaning no limits shown. The comment says the watch must outlive the table or be unset first. The engine that owns both, Monitor, probably sets the pointer once at start-up.

The watch numbers rows as views count them. While views are being told of a removal, that count and the stored position differ, so the watch has to map a view's row to where it is stored, which is also the number listeners know it by. storedRow already does this privately. I move it to the public section and document it, with -1 outside the existing rows. I need to check that the private noRow constant it returns really is -1, so the new comment is true. A forward declaration of LimitWatch is enough in this header.

Alongside this, hostData gains a flag for whether the column is the first host column or the header, so the host's worst state marks only the first host column and the header. The view needs to repaint its row header when the watch's hostsChanged or rowsJudged fires. That connection runs only when limits() is non-null at construction. Tests should cover the following:
- with no watch set, cells look as before;
- with a watch set, states follow posting, removal and a change of rules;
- storedRow maps correctly while a removal is pending and gives -1 out of range.